When a MovieClipLoader load over HTTP is stopped by the fetch size limit or by the time limit, the script's listener hears only a generic URLNotFound. A load that started and was then cut off should instead report LoadNeverCompleted, while a load that never began, such as a failed TLS handshake, should keep reporting URLNotFound. The limits also can't be tightened for testing today, so none of these paths are covered by a test. Please make the limits adjustable through the environment and cover size, timeout and untrusted-certificate failures end to end, from the fetch up to onLoadError.

Today `clipLoadFinished` turns every failed fetch into `fail(..., UrlNotFound, httpStatus)`. It doesn't look at the `FetchError` kind, so a load that sent its first bytes and was then stopped looks to the script exactly like a 404. The AS3 side has the same flaw: for loaders, `loadFailure` gives #2035 URL Not Found in every case other than a refusal. I want the kinds `TooLarge` and `TimedOut` to map to LoadNeverCompleted in the clip loader, and to #2036 "Load Never Completed" for AS3 loaders. Every other kind stays as it is now.

I can't test this unless the limits can be made small. The default byte and time limits are far too large to reach from a local server in a unit test. So I'm adding `FetchLimits::fromEnvironment()`, which reads `MOVIEHOST_FETCH_MAX_BYTES` and `MOVIEHOST_FETCH_TIMEOUT_MS`. It may only narrow the defaults: a value that isn't a whole positive number, or that is above the default, is ignored. That way a bad environment can never loosen the limits. Both places that build a `net::Fetcher`, `NetLoads` and `NetSession::fetcher()`, have to pass the result in. Otherwise the variables would only work on one of the two paths. I'm using environment variables rather than a test-only hook because the tests run the whole movie host through `play`, and the sandbox already takes its settings from the environment in the same way.

In the test file, the MovieClipLoader setup inside `MovieClipLoaderOverHttp` is a long inline block. The new test needs the same `holder` clip, the `mcl` loader, and a listener tracing "start|complete|init|error t b c", with progress counted in `steps`. So I'm moving that block into `clipLoaderSetup()` and `loadClip(url)`, and the existing test calls them. Its behaviour shouldn't change.

The new test sets the limits to 1000 bytes and 400 ms using an RAII guard, so the variables are unset again even if an assertion fails. The first route, `/big.swf`, sends a response with no Content-Length and "FWS" plus 200 bytes, waits, then sends 5000 more. The limit can only be crossed while the body is arriving, not judged from the header in advance. That should produce a start trace and then "error _level0.holder LoadNeverCompleted 0". The second route, `/slow.swf`, promises 100 bytes, sends three, and then sleeps for 1500 ms, well past the 400 ms limit. It should give the same two traces. The status passed along is 0 because no HTTP error status occurred.

For TLS I start a second `LocalHttpServer` with the test identity from `nettest::tlsFolder()`. No CA file is set for the movie, so the system CAs don't trust that certificate. The movie itself comes from the secure server, so the child has the same origin and only the handshake can fail. The handshake fails before anything starts, so I expect a single "error _level0.holder URLNotFound 0" and no start trace. That confirms the new branch catches only cut-off loads. If the TLS folder is missing, that case is skipped rather than failing.

Two things are worth checking alongside this. When several loads end in one frame, `NetLoads::drain` should deliver them in the order they were started (sort by id), so traces stay deterministic. And the AS3 mapping should get a matching check for the #2036 text. The test should pin down the exact trace sequence for each case.